The online release check and download have gaps, and their tests depend on the real shipping game profile. A build whose profile names no release repository should report that clearly and make no request. A release with a tag that is too long or not printable should be skipped with a log line while the rest of the list still counts; it should not spoil the whole check. A download whose connection closes before the announced size arrives should fail as an incomplete download, not as a generic read error. The tests should run against a dedicated test profile so they keep working whatever the shipping profiles contain.

Today every online test passes `GameProfiles[0]` to `FetchReleaseList` and `RunOnlineInstall`. It also builds the expected request URL from that profile's `release_repo`. So the tests assume the first shipping profile always has a release repository. Once the release check learns to refuse a profile with an empty repository, that assumption breaks: a build that ships without a repository would fail its own online tests. I want a fixed test profile, shared from a small test header, with a known repository. Then the URL check can compare against the literal `https://api.test/repos/kestrune-test/kestrune/releases` and not echo the profile back at itself. The other test files that call `FetchReleaseList` or build the window switch to the same header, so each profile choice is made explicitly.

The empty repository case gets its own check in the parse-failure test. I copy the test profile, blank `release_repo`, and expect exactly one line: "Failed to check for updates: this installer was built without a repository of releases". I also check that `transport_.urls` stays empty, because the point is that nothing goes over the network. Clearing the URLs before the plain-http call already leaves them empty, and the plain-http refusal adds nothing. The final emptiness check therefore covers both calls.

For tags, the release list comes straight from the API. I cannot tell for sure what the current code does with a tag holding a control character or one of great length; it probably either keeps it or lets it fail the whole parse. Either way is wrong. A tag ends up in the log and in the status text, and one bad entry should not hide a good release. The rule I want is that a tag over 128 bytes or with non-printable bytes is dropped with a line naming its position in the list. The rest is parsed as usual. In the table case I put a bell character at position 1 and a 129-byte tag at position 2, followed by a normal `v1.2.0`. That gives two skip lines numbered from one, then "Latest version: v1.2.0", and the state keeps a list. 129 bytes is the smallest length over the limit, so that case sits right on the boundary.

For downloads, a connection that drops partway through currently looks like any other read failure, so the user sees "Read error: …" and has no idea the file is incomplete. A separate failure kind for a short body lets the download layer say "Download failed: the connection closed after 10 of 20 bytes". That tells the user what happened and separates this case from the oversize one. In the table test I feed that failure through `DownloadReleaseAsset` and expect the message to pass through unchanged after the "Download failed: " prefix. The existing kRead case stays, mapping to "Read error: reset", so the two stay apart.

The real-transport tests probably need a server route that announces more bytes than it sends. I also want the transport to return an empty body on a cut, so no partial archive reaches the install step. The install case list should get a "short" entry that fails with the same message prefix.

Nothing else in this file changes in behaviour. The user agent, the 15000 ms timeout and the `kMaxReleaseListBytes` limit are still checked against the first request, and the online install fixture only swaps in the test profile.